The UI benchmark currently reports only how long the results screen takes to first paint, plus the scan's duration and file count. It says nothing about how expensive the animated scan-progress screen is to draw. We want the benchmark's single output line to include a per-frame cost for the progress rings' animation at the same 1280×820 window size. That way regressions in that screen show up alongside the existing timings.

Today the bench builds a real main window offscreen, shows it and pumps events once. It then starts the scan and runs the app loop. Once the finished scan lands in the state, it times the results screen being built, laid out and painted, and prints results_first_paint_ms, scan_s and files. The progress screen is on screen for the whole scan, yet its rings' animation is never measured. A slow frame there would go unnoticed.

I want to measure it after the window is shown but before startScan. At that point nothing else competes for the thread, so the number is the rendering cost alone and not mixed with scan work or event traffic. I'll put the measuring in a small separate helper so main stays readable. It takes the state and returns a struct holding the rings frame time as a median, which resists outlier frames. The first frames pay for fonts, glyphs and caches, so I'll run a short throwaway pass first, with explicit arguments 1.0 and 30, and keep only the second, default-argument result. The new key goes first in the printf line with two decimals, because frame times are small. The existing keys keep their formats.